The stop-signal test waits for the signal handler with its own hand-written sleep-and-poll loop. Other tests probably need the same kind of wait. The test should wait through one shared helper for "wait until this becomes true", so the timing logic is not repeated in every test file.

Right now, after each `::raise`, `SignalsSetTheEventOnlyWhileInstalled` sleeps in 10 ms steps. It stops after at most 2000 tries or once `event.sets` reaches the expected count. Then it asserts the exact count. The signal is handled on another thread, so some wait is needed. But the retry count and sleep step are made up here and tie the test to `<thread>` and `<chrono>` for this one loop. I would rather call the project's `eventually` helper in `norvale::quillmark::testing`, include "testing/Eventually.h", and drop the two standard headers. Its timeout and polling behaviour are set in that helper, which I still need to check.

The condition has to stay `>= sets`, not `==`, so the wait ends on any overshoot. The `ASSERT_EQ(sets++, ...)` that follows still catches a double increment. Nothing else in the test changes: it still covers SIGTERM, SIGINT, then SIGTERM again while the handlers are installed.